When a probe throws an exception whose what() is empty, the subject is recorded as invalid with an empty diagnostic. The snapshot reader and compose then reject that subject as malformed, so a snapshot that capture produced does not read back. The reader should accept it, and compose should keep it as the probe reported it. Separately, a subject with an empty id should be refused with a clear reason.

subjectFault now requires two things. A captured subject must have an empty diagnostic, and every subject that is not captured must have a non-empty one. But capture sets an invalid subject's diagnostic to the what() of the exception its probe raised, and that can be an empty string. So a capture whose probe threw runtime_error("") produces a document that the reader rejects with "subject not captured without diagnostic". compose's judge has the same condition, so it turns such a subject into "part m gave a malformed subject". I am splitting the combined check into two. I keep "diagnostic on a captured subject" as it is and exempt only SubjectStatus::invalid from the requirement to carry a diagnostic. The other non-captured statuses always say why, so for them the check stays strict. Dropping the requirement entirely would be too loose.

I also add a first check that refuses an empty subject id. That is a reader-only rule, and its message comes before all the others. judge needs the same invalid exemption, and the compose docs need to say so. For tests: a reader row with an empty id; a compose row where an invalid subject with an empty diagnostic stays "d invalid "; and a capture row where the probe throws with an empty message, followed by a check that the snapshot equals readRuntimeState of its canonical JSON.